In the exported Excel reports, the raw-data sheet and the "Power Law Data" sheet put every column header in bold left-aligned text. Short text values such as the data interval, total test time and bob geometry are also left-aligned. Numbers sit to the right, so headers don't line up with their columns and the sheets look ragged. Headers and these short text values should be centred over their columns. The free-form raw record column should stay left-aligned, header included, because it reads from the left.

Today the workbook wrapper has only one header style, `bold()`. `writeRawRows` uses it for every header cell in row 0, and `writePowerLawSheet` does the same for its ten headers. Text cells for `RawField::DataInt`, `TotalTime` and `Bob` are written with no format, so Excel shows them left-aligned. Excel right-aligns numeric cells by default, so on the data columns the header and the values sit at different edges. Nothing is wrong in the data itself. The problem is only presentation, and the fix is a shared style choice.

I'm adding two cached formats to the book: bold with centre alignment, and plain centre alignment. They get accessors next to `bold()`. I'll create them once in the constructor, the same way `bold_` and `dateTime_` are created, and not build a format per cell, because that would bloat the workbook's style table. In the raw-rows header loop I pick the format by field. `RawField::RawData` keeps plain `bold()`, since a long record centred in its cell is hard to scan. Every other raw header becomes bold and centred. The power-law headers all become bold and centred. Among the data cells, the three short text fields get the centred format. `RawData` stays unformatted. Numeric, temperature and date cells keep their existing number and date formats. I'm not adding centring to those formats, so numbers stay right-aligned.

Edge cases: `Bob` is only written when `h` is present, so an empty cell just stays blank. Any other call sites of `bold()` elsewhere in the project probably still need a look for consistency, but I'll leave them alone here. A test should open the generated sheet and check alignment. Raw-data headers should be centred, except the RawData header, which stays left. DataInt, TotalTime and Bob values should be centred, the RawData value uncentred, and all ten power-law headers centred and bold.